The GUI tests for the entries' side panel keep repeating the same boilerplate. Every multi-case test carries its own "first case" flag to decide when to reopen the school. The fixture defines its own key-typing helpers, which copy what other fixtures do. The cell-retyping steps are spelled out inline. Two tests each hand-code the same routine: find the most frequent value in a grid column, type it into a filter combo, then click the first row.

I want this fixture to use the shared helpers and to drop the duplication. Every test's behaviour has to stay exactly as it is now, so future cases are quicker to write and harder to get wrong.

The fixture has an `OtraVez` method that starts a new program, reopens the small school profile and resets `archivo_`. Five tests loop over cases, and each one keeps a local `primera` flag so that `OtraVez` is skipped on the first pass. That is the same four lines, written five times. I would rather the fixture own that state. A `primerCaso_` member that starts true lets a `CasoNuevo` method return quietly the first time and reopen on every later call. Each loop then calls it unconditionally. Since `SetUp` already opens the school once, the behaviour is the same as today.

The keyboard helpers `Tecla` and `Escribe` walk `w->focusWidget()`, assert it exists, click the key and process events. Other fixtures have near-copies of these. The shared window fixture offers `TeclaEnFoco` and `EscribeEnFoco` on the main window, plus `SustituyeEnCelda`. `SustituyeEnCelda` clicks a cell, checks the row and the field, presses F2, selects all, deletes, types, and asserts the editor is still open. That is the body of `TecleaCelda` minus the final Return, plus two checks. I'll make both typing helpers one-line forwards and reduce `TecleaCelda` to `SustituyeEnCelda` followed by Return. One difference: `SustituyeEnCelda` also asserts that the current row equals the row it clicked. Here the row it is given is `g->currentIndex().row()`, so that check should pass trivially. I still want to confirm that the click doesn't move the current row in some filtered grid.

Two tests open-code the filtering. One counts GRUP values in the entries grid. The other counts PROF values and skips pool teachers whose text starts with '*'. Both then pick the value with the highest count, focus the combo, type into its line edit, click row 0 on NALUM, and assert `TablaAsig` is filtered. I'll pull this into `FiltraPorElMasRepetido`. It takes the combo, the grid, the column and an out-parameter for the chosen value. The out-parameter is needed because gtest's fatal `ASSERT_TRUE` requires a void function, and the callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The '*' exclusion raises a question. Applying it to GRUP changes that test only if some group name starts with '*'. Pool entries are a teacher concept, so group values in the small school probably never start that way. Folding the rule in keeps a single helper instead of a flag. Ties resolve the same way as before: the first key in `std::map` order wins, because only a strictly larger count replaces it.

Keeping `OtraVez` beside `CasoNuevo` would leave two ways to do the same thing. The loops are its only callers, so I'll rename it and move the guard inside. A local lambda per test would not remove the duplication across tests either, which is why the filter routine goes into the fixture too.

The tests need no new cases; they are the check. Each multi-case test must still run every case against a fresh program except the first. The filtered cases must still assert that the grid holds more than one row, or more than `enesima` rows, and the group case that every row matches the chosen value. Running the whole suite before and after, and expecting the same passes, is what pins this down.